When a video receive channel gets a single packet with a different SSRC, it treats it as a new sender straight away. It resets the jitter buffer and the decoder and asks for a key frame, so one stray or misrouted packet is enough to blank the picture until a key frame arrives. A change of sender should be believed only once the new SSRC keeps sending in sequence. Until then the current stream should go on undisturbed, and stray packets should be dropped and counted. When a real switch happens, the new sender's first packets must not be lost.

Today, once an SSRC is known, `IncomingPacket` reacts to any packet whose `h.ssrc` differs from `ssrc_`. It logs a sampled warning, calls `jitterBuffer_.Resync()` and `StartOverFromKeyFrame()`, and then adopts the new SSRC. That suits a camera that restarts, but a lone packet from elsewhere triggers the same full reset. The jitter buffer is getting the same treatment for timestamp jumps. It now holds a jumped packet back and returns `kHeldBack` until `VCMJitterBuffer::kConfirmPackets` packets in sequence confirm the new timeline. Otherwise it drops them as outliers. The receiver should follow the same rule for SSRC changes and use the same constant, so both layers agree on what "confirmed" means.

My plan is to move the foreign-SSRC case into its own path. A packet of another SSRC is copied into a held-back list. I copy the bytes because `data` belongs to the caller and will not outlive the call. The list only makes sense as a run, so it stays one SSRC with consecutive sequence numbers. If a new packet has a different SSRC, or its sequence number is not `last.seq + 1` taken as a `uint16_t` so that 65535 to 0 still counts, I drop what is held and start over with this packet. Any packet from the current sender also drops the held ones, because the old stream is clearly still going.

Once the list reaches the threshold, I log the switch and reset the jitter buffer and decoder. Then I set `ssrc_` to the new SSRC and feed the held packets back through `IncomingPacket`. Because `ssrc_` now matches, the replay takes the normal path and does not recurse into the hold-back. The new sender's first packets then reach statistics and the buffer in order. The call returns the last replayed result. I considered simply waiting a few packets and then switching, but that loses the packets that did the confirming, which often start the key frame being asked for. Dropped held packets add to `droppedPackets_` under a sampled log, so an attacker flooding strays cannot flood the log either. While packets are only held, I return `kAccepted`, since they are stored, not rejected.

The jitter buffer's new result also needs handling. The current mapping treats any negative `inserted` other than `kDuplicate` as `kNotStored`, so `kHeldBack` would wrongly read as not stored. I'll make the stored test include `kHeldBack`. The header needs `<vector>`, the held-packet struct, the list member, a class comment explaining the rule, and the receiver's `kConfirmPackets` pointing at the buffer's.

Tests should cover several cases. A single packet of another SSRC between current-sender packets must leave decoding alone, with no key-frame request, and raise the dropped count by one. `kConfirmPackets` consecutive packets of a new SSRC must switch the sender, ask for a key frame, and leave all of them received. A run broken by a current-sender packet, by a sequence gap, or by a third SSRC must not switch. A run across the 16-bit sequence wrap must still switch. Finally, a packet the buffer holds back for a timestamp jump must be reported as accepted.